When the program puts two whole sentences one after the other, it always writes a space between them. Japanese puts no space after 「。」, so Japanese users get a stray space. Two sentences should be joined the way the user's language joins them, and an empty one should add nothing.

This header already has fill, which substitutes numbered placeholders into a translated pattern. Some messages are built from two separately translated sentences, such as a result followed by a note about the recovery copy. Those callers probably join the two with a hard-coded space, which is wrong for Japanese. I think the joining belongs in the catalogue rather than in per-language code, so I'll make it a translatable pattern, "%1$s %2$s", passed through fill. The TRANSLATORS comment tells Japanese to drop the space. Numbered placeholders also let a language reorder the two sentences if it needs to.

If either sentence is empty, the other is returned unchanged, so there is no leading or trailing space. The Qt layer needs a matching QString overload that forwards here. Call sites that concatenate sentences by hand still need a look. The .po files need the new entry, Japanese with no space. A test should check the empty cases and a plain English join.